Saving a document as text always stages the office's output in a private folder under the system temporary folder. A document that carries its own scratch folder should have the staging folder created there instead. When no scratch folder is set, the system temporary folder should still be used.

Today MakeTempDirectory takes only a prefix. It builds the template from TemporaryFolder(), prefix, OwnerTag() and "-XXXXXX", calls mkdtemp, and throws EFileError naming the folder when that fails. StagingFolder calls it with "qx-save-" and then hands the folder to the office account. It never looks at where the document wants scratch files, so doc.scratch is ignored when SaveDocumentAs emplaces the staging folder for a local target.

I am splitting the body into MakeTempDirectoryIn(folder, prefix), so the template and the mkdtemp error path live in one place. MakeTempDirectory becomes a one-line call to it with TemporaryFolder(). The alternative of adding a defaulted parent argument would blur the existing header contract, so I am keeping two declarations. StagingFolder takes the parent explicitly, and an empty parent falls back to MakeTempDirectory, which keeps the old behaviour for documents without a scratch folder. The existing comment in the error path speaks of TMPDIR, and that no longer fits when the parent is a scratch folder, so it needs a look. Tests should check that the staging folder lands under a given parent, that an empty parent still lands under the temporary folder, and that a missing parent raises EFileError naming that parent.